The display form still handles its own Back menu command and paints its list box white on teal through hand-written message handling and a brush it owns. Other forms now register commands by ID and give each control its own colours. The display form should do the same, with the same teal list and white text and the same Back behaviour, so it does not keep its own routing and brush.

Right now DispForm's OnMessage catches WM_COMMAND and closes the form when LOWORD(wparam) is disp_form::kMnuBack. It also answers WM_CTLCOLORLISTBOX itself: it sets the text to kWhite and the background to kTeal, and returns a teal brush held in the teal_ member with GdiObjectDeleter. The shared Window and Control code now does both jobs. Window keeps a table filled by SetCommand and routes commands through it. Controls have SetTextColour and SetBackground, which keep their own brush and serve colours from ServeColours. If the form keeps its own WM_COMMAND and colour cases, it has two routes to the same behaviour and holds a brush that nothing else needs.

So after list1_ is created, I give it white text and a teal background and register kMnuBack to call Close(). The WM_COMMAND case, the WM_CTLCOLORLISTBOX case and teal_ then go. WM_CLOSE and WM_GETMINMAXINFO stay as they are. The colours need not be set after Create, because SetBackground only invalidates when a handle exists. That does not matter here, since the form is not yet visible. I still need to check that Window's message handling actually calls ServeColours for WM_CTLCOLORLISTBOX, and that RouteCommand runs before OnMessage. A test should check two things: the Back menu item closes the form, and a list box colour request returns the teal brush with white text and a teal background.